The engine's piece-naming tests only build and pass on Linux. They rely on '/' paths, symbolic links, FIFOs, /dev/zero, and marker names that differ only in letter case. We now want the test suite to build for Windows and run there, in practice under Wine, and it currently cannot.

The Linux expectations should stay as they are wherever they still hold. The Windows naming rules also need to be pinned by tests: backslashes, drive roots, letter case that does not matter in file names, and a set of pieces that sits directly in a drive root. Otherwise a Windows build ships with its path handling unchecked.

The naming tests currently assume Linux in several places. `PieceNames.PathsAndNumbers` feeds '/' folders to `MakePiecePrefix`, `PieceName` and `PrefixFromPieceName`. `FileSizeOf.MeasuresRegularFilesOnly` creates a symbolic link and a FIFO and measures "/dev/zero". The discovery test expects `DiscoverPieces(prefix, ".quorved_")` to find nothing, because on Linux a marker in another letter case is a different name. None of these work on Windows. Windows has no mkfifo, a symbolic link usually cannot be created, and names differing only in case are the same file.

I don't want to thread a separator constant through `PathsAndNumbers`, although the cross-platform tests elsewhere probably use something like `kPathSeparator`. Windows has different cases, not just a different character. A drive root such as "C:\" already ends in its separator and must keep exactly one. "C:" on its own means the drive's current folder, not its root, so `FolderOf("C:\x")` has to be "C:\" and not "C:". I therefore skip the Linux test on Windows with `GTEST_SKIP` and a reason, so it shows as skipped rather than silently vanishing. Beside it goes a Windows-only test covering the same rules with backslashes and drive letters: `MakePiecePrefix` and `BigFileTarget` into a drive root and into short folders, `FileNamePart` with a trailing backslash, `FolderOf` for rooted, drive-rooted and bare names, and `IsUsableMarker` rejecting a backslash.

Letter case gets its own test. The older set is written in upper case as "SETUP.EXE.QUORVED_12", and a distractor "Setup.exe.Quorved_x" has no number. Searching for "setup.exe" with ".Quorved_" through `ExistingPieces` must find exactly one piece, numbered 12. It must also report the name as it is on disk, not as it was asked for, because that name is what a later split removes. For the same reason, the Linux-only expectation in the discovery test that another-case marker finds nothing goes behind `#ifndef _WIN32`, with a comment saying why.

The drive-root test is the riskiest. I take the first three characters of the temporary folder as the root and assert that they look like "X:\". The prefix goes straight into that root, and `OpenFile` from the file-access header, which I now include, probes whether the root can be written; if not, the test skips. After a split into three pieces I add a stray piece 5. `DiscoverPieces` must count 3 and report `End::NextMissing`, since the root's own listing shows a later piece beyond the gap. I remove piece 5, join, compare the bytes, and clean the root afterwards so that nothing is left outside the temporary folder.

In `FileSizeOf`, the checks that still hold on Windows (missing, empty, three bytes, a folder) stay unguarded. The link, FIFO and /dev cases move inside a Linux-only block. Whether the engine itself already handles case-insensitive matching and drive roots still needs a look; these tests are what should force it.

The same porting runs through the other test files. That means portable `current_path` instead of chdir, guarded includes for sys/wait.h and sys/mount.h, a read-only-target join test on Windows, drive A: pausing, and the shell round trips kept Linux-only. So this file should follow the same style: skip with a stated reason where a whole test is Linux-specific, and guard only the lines that don't apply where the rest of a test still holds.